In the keyboard dialog, the narrow "无" (none) radio buttons and several media-key radios are too small for their translated captions, so the text gets clipped or crowded once the interface is not in Chinese. The "无" radios in the function-key row, the media-key row and the custom row have no room for a full word. I want translators to be able to give those tight spots a short sign instead, without changing "无" everywhere else. I also want the media-key radios laid out so each caption fits in either language. The row must still stay inside its group box.

Today every "无" radio in the keyboard template is marked with the plain "Tavrin" context, the same as any other "无" in the program. That includes 1041 in the Fn row (23 units wide), 1054 in the media row (22 wide), and 1067 and 1068 in the custom row (24 wide). Since the lookup probably keys on context and source text, all of them share one translation. A translator who writes a full word for "none" gets it clipped in these cramped radios. One who writes a sign instead makes it appear in wider places that could have held the word.

I don't want to change the shared translation, since that trades one problem for another. Widening the group boxes or the dialog would push the whole template around for the sake of one short word. The lightest fix is to give only these narrow radios a context of their own, "Tavrin 130", so the translation file has a separate entry for them. Translators can then put a sign there and keep the word elsewhere. The number in the name is simply part of the new context string. I'll make sure the translation lookup accepts a context containing a space, and that an entry left untranslated probably falls back to showing "无" as before. A comment at the Fn row explains why these radios differ, so nobody "fixes" them back to the shared context.

The media row has a second problem: its widths were sized for the Chinese captions alone. I'll resize it so each radio is as wide as the longer of its two captions needs. "无" shifts left from 16 to 13 and keeps width 22. "静音" becomes 32 wide starting at 35. "停止" starts at 67 with width 31, so it ends exactly at 98, where "音量加" already begins. The middle four stay as they are. "暂停/播放" grows from 50 to 54. "快进" moves to 304 with width 29. It now ends at 333, just inside the group box, which spans from 10 with width 324 and so ends at 334; before, it ended at 330. The row stays contiguous with no gaps or overlaps, and the slack comes from the left margin and the right edge. I don't know the exact translated captions, so the widths need checking against the real translation file rather than trusting these numbers blindly.

The Fn and custom rows keep their positions. Only the context of their "无" radios changes. The special-key radios above, such as 1039 and 1040, keep the shared "Tavrin" context because they are not cramped.

Beyond this file, the translation source needs regenerating so the new "Tavrin 130" entry exists, and the shipped translation needs a value for it. Elsewhere the same round of work moves some count-bearing messages to plural-aware marking and adds a notice for key-file lines that are read as field text. That is separate from this layout, but the same translation file will be touched for it.

A test should pin down the media row geometry. Each radio's left edge should equal the previous one's right edge, the first should start inside the group box, and the last should end at or before 334. It should also check that the four narrow "无" radios carry the separate context while no other control does. If the project can measure caption widths, a check that every caption fits its control in both languages would catch the next clipping before users do.